The test suites for the services code use short, generic suite names such as CommandLine, Envelope, DemoWorld and LoginService. These can clash with, or be hard to tell apart from, suites elsewhere in the same test binary, and they are awkward to filter. Every services suite should share one recognisable prefix, so its tests are easy to pick out and run together.

The command-line tests for `parseCommandLine` sit in a gtest suite named plainly CommandLine. Other parts of the project may well have their own command-line parsing tests. If they link into the same binary, the suite names collide or get confused in reports. A filter like `CommandLine.*` also catches more than intended. The neighbouring services tests have the same problem with names like Envelope, DemoWorld, Scripting and LoginService. So I am giving every suite in the services tests a Services prefix. This one becomes ServicesCommandLine, and its three tests keep their current names and bodies.

Putting each suite in its own namespace would not help, because gtest registers tests by suite name and ignores the C++ namespace. That makes renaming the suite the right fix. For the fixture-based suites, the alias or fixture class name changes too, for example ServicesControl and ServicesLogin. The assertions stay untouched. I still need to check any CI or script filters that refer to the old suite names. The suites should then run under a `Services*` filter.